Writing the scan graph's JSON files happens on one thread. The graph file is tens of MB of escaped text, and formatting it serially is a clear bottleneck. Runs of list elements or map members should be formattable on several threads and then stitched into the stream in order. The output must stay byte-for-byte identical to what a single writer produces, in both indented and one-line styles. Otherwise existing files and diffs change.

Today a StreamWriter writes straight to a FILE and tracks where it is with a stack of frames, each recording whether it is a map and whether it is still empty. Commas, newlines and indentation depend on that state. A piece of the document formatted elsewhere cannot simply be pasted in, because its separators and indentation would be wrong. The writer that formats a run therefore has to be told the depth, whether the innermost container is a map, and whether the run starts that container. The streaming writer then has to accept the finished text as-is through raw_items and mark the container as non-empty.

The test should pin the exact contract that the scan's stream_runs helper relies on. I build a document with a list of objects two levels deep and a map two levels deep. I split the list at 0, 1, 3 and 5, so the head run is sometimes empty and the tail run holds everything when the cut is 0. The head run is always created with first set to true, and the tail run only when the cut is 0. I also hand over an empty string in the middle, which must write nothing and must not upset the state. I write each map member as its own one-member run, with the first flag on only for the first member.

For both Indent2 and OneLine the tmpfile contents must equal dumps(doc, s). That catches a stray comma, a missing newline before the closing bracket, wrong indentation inside a run, or escaping of the non-ASCII string that differs between the memory writer and the file writer. Using values rather than only scalars also exercises nested containers inside runs.